A tile layer whose header claims an enormous width and height makes the map loader try to reserve memory for every declared cell before it has looked at the cell data. With a malformed or hostile map, that can end in an out-of-memory failure instead of the loader's normal error about mismatched data. Memory use should follow the data the file actually contains.

In decodeCells I compute `cells` as width times height in size_t and call `gids.reserve(cells)` straight away, before either branch has checked anything. Both numbers come from the file, so a tiny JSON file can ask for a huge allocation. The base64 branch already compares the decoded byte count with `cells * 4` and fails with the "cells need" message, and the array branch probably checks the count later too. But the reservation happens before any of these checks, so they never get the chance to fail cleanly.

I don't want to drop the reserve, because well-formed maps benefit from it. Instead I'm moving it into each branch. For a list, I reserve `std::min(cells, data.size())`, which is never more than the elements actually present; that needs `<algorithm>`. For base64, I reserve `cells` only after the length check passes, since by then the bytes are known to cover every cell. A test should give a layer with very large dimensions and short data, in both the list and base64 forms. It should expect the ordinary data-mismatch error rather than an allocation failure.